The fuzz harness that round-trips float samples through the PCM16 header writer rejects empty input. An empty sample set comes out as a single 0, because a header cannot hold a zero-size array. The harness should accept that output so fuzzing stops reporting false failures.

Right now the harness parses each integer from the generated text with std::from_chars. For every value it checks that parsed < n and that the value equals float_to_pcm16(samples[parsed]). After the loop it requires parsed == n. When n is 0 the generator still emits one value, 0, because a zero-length array is not valid in a header. So the first check fails on parsed < 0, and the final count check would fail as well.

I'd rather adjust the oracle than special-case the generator. The emitted placeholder is deliberate and other code probably relies on the array never being empty. The per-value check becomes conditional on n. For n == 0 it requires parsed == 0 and value == 0, so exactly one zero is allowed and any second value fails. For n > 0 the old check stays. The final count is 1 when n is 0 and n otherwise. A short comment records why. Fuzzing with zero-length input should now pass, and an empty input that produces anything other than a lone 0 should still trip.